The settings dialog is wired differently from every other window. The platform writes the user's typing and clicks straight into the settings view and runs a separate "set and close" callback, so the dialog's edits never go through the program's own handlers and the render that follows them. The settings dialog should be driven like the main window: each control should run the program's handler for it, and everything should re-render afterwards. The platform should only show the view. The platform-window tests should stop asserting the old write-back contract.

Today `QtPlatform::attach_setform` takes a mutable `eew::SetformView&` and a `set_and_close` callback. The settings window writes each text box and option or check back into that view by member, and `Command1` calls the stored callback. In `DesktopProgram` that callback calls `app_.setform_Command1_Click()` and then `render_all()`. The main window is different: its buttons are connected one by one to `render_event_windows`. So there are two routes from a control to the program. On the settings route the view changes underneath the handlers. That is probably why LAN mode and port changes made while receiving have to be patched up in one place.

I am giving the settings dialog the same path the main window uses. `attach_setform` will take a `const SetformView&` and a callback that receives each newly made dialog. `DesktopProgram` then calls `connect_controls(dialog, app_, render_all)` on it, as it does for `window_`. This is better than keeping a special set-and-close hook, because every control, including the options, checks and boxes, reaches the app's handlers in one uniform way. The platform is left with only showing the view.

In this test file, `SettingsShowTheViewTakeTheUsersEditsAndSetAndCloseRunsTheHandler` checks the exact contract that goes away. It types "+1" into `Text1` to `Text17` and expects the view fields to change. It clicks `Option3` and `Check1` and expects the booleans to flip. It expects `Command1` to run the handler and to leave the window `not_created`. With a const view and no set-and-close argument, that test no longer compiles and no longer describes the design, so I delete it. I also drop the `app/setform_view.hpp` include, which only that test needed. I still need to check whether the `window(...)` and `text(...)` helpers in this fixture are used anywhere else. `QtAndFakeWindowStatesAgree` stays as it is.

Coverage of the behaviour moves elsewhere. The dialog-level tests should show that a handler acts on a change, for example that switching LAN mode while receiving rebinds at once on the port in use, and that nothing is bound while stopped. The main-window test of the pop-up check-box click versus render also depends on the old per-button wiring, and it needs revisiting alongside `connect_controls`.